The size filter throws away candidates that sit inside the frame whenever the minimum blob size at their pixel is negative. With some laser and far-corner geometries, pixels below the far corner's row get negative minimums. Every candidate there should pass, but today they are dropped as though their centre were outside the frame. Touches in that region must be kept.

Right now `minSizeFor` does two jobs with one int. It returns -1 when the centre has no pixel in the frame, and otherwise returns the finger or stylus minimum at the truncated pixel. `sizeFilter` then keeps a candidate only if `minimum >= 0` and the blob is big enough or near history. That works only if real minimums are never negative, and `populateSizeArrays` can produce negative values. With the laser at (376, 100) and the far corner at (0, 300), the finger minimum at (376, 479) falls below zero, so a candidate there is rejected as off-frame even though any blob size should clear it. The stylus minimum there is at most zero. At exactly zero it happens to pass, but only by luck.

I want the "is there a pixel" answer kept apart from the minimum value. One option is a larger sentinel such as INT_MIN, but that still mixes the two meanings and any value can collide. I'll have a `pixelOf` helper return a bool and write the index through a pointer. `sizeFilter` then picks `stylusMinSize` or `fingerMinSize` itself. The range check stays the same: centres in (-1, width) and (-1, height) truncate toward zero into a valid pixel, and NaN fails every comparison, so it gets no pixel. The header's private declaration has to change, and it needs `<cstddef>` for `size_t`. The test should build that geometry, assert the negative and non-positive minimums at (376, 479), and check that a finger candidate and a stylus candidate of size 0 both survive.